Slow entries take far too long to time: when a single repetition already runs longer than a planned call, every one of the planned calls is made anyway, so one slow entry can take seconds or hit the timeout. Such entries should be timed with fewer calls. The report should say so, with the call length, the count of calls used and the count planned.

Today findCount multiplies the repetition count by 16, or scales it, until one call lasts about callSeconds, then returns. A count of 1 can already overshoot a lot, and timeEntry then takes `trials` samples at that length regardless. I'll have findCount also hand back how long its last call took. Then I'll cut the calls to what fits in trials × callSeconds, but only when the call ran more than 1.5 × callSeconds, and never below a small floor of five, or `trials` if that is smaller. Dropping the repetition count is not possible because it already bottoms out at 1. Timing gains plannedCalls and callMs. Both JSON writers and the reader need them, and the reader will probably fail on older files that lack planned_calls.

In the report legend, next to the no-core-clocks notes, I'll add a note for each finished entry whose samples fall below plannedCalls. The check plannedCalls > 0 keeps entries that were never planned out of it. The note gives the entry index, the repetition count, callMs, the calls used and the calls planned. A test should pin down that callsFor returns trials unchanged at or below the 1.5× threshold, that it respects the floor, and that the note appears only when calls were cut.